Short messages such as "Select user!" open a message box so narrow that its title bar cuts off the application caption. If a splash or progress window that stays on top is showing, it also sits over the box, so the operator may not see the message at all. The box should be wide enough for its whole caption, and any stay-on-top window should step aside while the box is up and come back once it closes.

Today BuildMessageBox sizes the QMessageBox only from its text, so a short message gives a box narrower than its window title. ShowMessageBox does nothing about windows carrying Qt::WindowStaysOnTopHint, so the splash stays above the modal box. I plan to add a spacer to the box's QGridLayout. Its width is the caption's measured width plus room for the title-bar buttons, with a cap so a long caption cannot make the box huge. I prefer a spacer to a fixed minimum width because the grid still grows for long text. For the on-top windows I want an RAII guard in ShowMessageBox. It hides visible stay-on-top top-level widgets, skipping message boxes, and on exit shows and raises them again. It holds QPointer so it does not touch a window deleted while the box was open. It also has to cover the seam path, so the seam record should note whether an on-top window was still visible.

The test creates a frameless stay-on-top tool widget as the splash. From a queued single-shot it reads the active modal QMessageBox. It checks that the box's width clearly exceeds the caption's advance and that the splash was hidden while the box was up. After the box is dismissed, it checks that the splash is visible again.